In the player window, suppose I play a file and then start opening another, slow one, and press Stop before it opens. The window still shows the earlier file's total time and its format tooltip, now under the stopped file's name. That tells the user false things about a file that never played. After a stop during opening, the window should name the stopped file and show neither a length nor format details.

The existing test StopEndsTheOpeningAndALaterFileHasItsOwnLength starts straight from a fresh window. Nothing has filled lblTtTime or the picAssIcon tooltip beforehand, so leftovers from an earlier file can never show up in it. Right after the stop it checks that myStatus becomes 5, that isBusy clears, and that lblFnName reads L180. To catch the stale state, I first play mpeg4.avi with playSingle. Then I assert the precondition: status 1, the total time visible, and a non-empty format tooltip. Only then do I open the slow file and stop it. After the stop I expect three things: the window title mentions slow.avi, lblTtTime is not visible to the window, and the tooltip is empty. The failure messages print the stray text so a regression explains itself.

The stop path in FrmPlayer probably resets the name but not the duration label or the format tooltip. That code still needs a look, and the fix belongs there rather than in the test. An optional screenshot under MAVRELL_PLAYER_SHOT lets me see the stopped state by eye. The later check that the stopped file never plays once the slow probe finishes stays as it is.